The test helpers that open a UDP socket on loopback each repeat the same socket/bind/getsockname sequence and ignore failures. If the bind fails, the test runs on with a bad descriptor or port zero and fails confusingly. The tests should share one helper that reports a bind failure clearly and does not leak the socket into child processes.

Right now the Receiver constructor in this test creates a datagram socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname and stores it in port_. None of the return values are checked. Another test's Peer class does exactly the same. A failed socket or bind leaves fd_ invalid or port_ as 0, and the later sends and receives then fail with no pointer to the cause. The shared test support code already has listenOnLoopback for TCP: it uses close-on-exec and throws when it cannot listen. So I'm adding a UDP counterpart, bindUdpOnLoopback, beside it. It opens the socket with SOCK_CLOEXEC, closes the descriptor on a failed bind, throws a runtime_error, and otherwise sets the port and returns the fd.

Receiver then just calls it, narrows the int port to uint16_t, and keeps its own SO_RCVBUF and receive-timeout setup. Peer changes the same way. This file now needs the TestSupport header included. The tests should still bind to loopback and receive on the reported port. The helper's error path mainly needs to throw rather than hand back a half-made socket.